Members of the room who run our client know nothing about what happens in the room beyond the standard conversation. If one member's game fails to start, the others and the host's log get no reason. When the host tries to launch and is refused, the members who are not ready are never asked to press Ready. When the host closes the room, our members just lose the connection and cannot tell a closed room from a network failure. These events should reach members who announced they understand them, while members speaking only the designed lines notice no difference.

Right now the room server advertises a single extension, the password, and handles only that beyond the designed lines. When close() runs, every connection is disconnected from the server object, then aborted and deleted on the spot, so nobody hears why. No line carries a failed game start, and nothing is sent when a launch is refused because someone is not ready. ServerRemoveDisconnectedUser logs "left the room." no matter how the member went.

I'll add a second extension, events, to extensions(), so a member that lists it in its extensions line is sent event lines and nobody else is. For that I want a helper, writeToSpeakers, built on writeWhere. It keeps the connections that are introduced, speak the extension and pass a caller's predicate. I'd rather not repeat that three-part check at every call site, and one shared helper stops a designed-only member from ever getting a Quorvane line by mistake.

A game-not-started report goes to the whole room, so it should count against the sender's chat rate (chatLimit.take with the chat rate and burst) or it becomes a way around the chat limiter. The reporter has to be introduced and speak events. Its nickname comes from its first member row, and if it has no rows the report is dropped. The host logs "<nick>'s game could not start: <reason>" and passes the line to every other speaker. The sender is left out by comparing connection ids. The reason text is cleaned when the line is built, with control bytes and the field separator replaced, so a reason cannot break the framing. The press-ready request goes only to connections with at least one member row whose image is the not-ready icon, and it names the host.

Closing the room needs care. For a member of ours that is introduced and speaks events, I write the room-closed line straight to the socket, connect disconnected to deleteLater, and call disconnectFromHost so buffered bytes are flushed before the socket closes. A peer that never finishes the close must not keep the socket alive, so a singleShot on the close delay, owned by the socket, aborts and deletes it. Tying the timer to the socket means it does nothing if the socket has already gone. Every other connection is still aborted straight away. Elsewhere, the dispatcher needs GameNotStarted and Leaving kinds, and ServerRemoveDisconnectedUser needs an onPurpose flag so the log says "left the room." or "lost the connection.". RoomServerLink also needs askNotReadyToPressReady.

The test should put three of our members and one designed-only member in a room. It checks that a failed start is logged on the host and reaches another member of ours. It checks that the press-ready request reaches the not-ready members, skips the one that is ready, and never reaches the designed-only member. It checks that leaving on purpose and losing the connection produce the right log lines.